The server accepts every connection on its first thread and hands each one over to a serving thread in turn. That costs a cross-thread hand-over per connection and makes one thread the bottleneck for a browser's burst of parallel connections. The thread count is half the machine's cores, so on two cores only one thread serves, and CPU affinity is ignored. Each serving thread should accept and serve its own connections, with a burst spread evenly across threads. The thread count should follow the cores the process may actually run on, capped at four. Where the system cannot give each thread its own handle on the listener, things should keep working as they do now. A fatal accept error must still stop all accepting, and close must still release the port.

Today `acceptLoop` runs only on the listener's io_context, on the first worker. Each turn it picks `workers_[next]` round-robin and accepts the socket straight onto that worker's io_context. It then spawns the connection there, so the first thread both accepts and dispatches. There is one `retryTimer_` on the listener's io and one `acceptLoopRuns_` flag. `stopStarted` closes the listener on the first thread and waits for that flag to clear. `serviceThreadCount` is `hardware_concurrency() / 2` clamped to 1..4, so a two-core machine gets a single thread, and it counts the machine's cores, not the process's affinity.

I want every worker to own an acceptor on the same listening socket and run its own accept loop. Then a connection is taken and served on one thread with no hand-over. The first worker keeps the listener's acceptor. The others each get their own acceptor, probably from a helper that shares the listener onto their io_context; that part needs a look on each platform. Where no such handle can be had, I keep today's behaviour: only the first worker accepts and hands connections out in turn. A `handsOut_` flag picks that path. For the thread count, I ask the platform for the usable core count (affinity), still clamped to at most four. The header comment has to change to say two threads beat one even with the browser on the same two cores.

Sharing the queue brings its own problem. The system wakes every waiting worker, and whichever comes first wins, so a browser's handful of connections can all land on the thread that woke first. A plain round-robin is not available without a hand-over again. So I count each worker's open connections in an atomic `open`, incremented in `spawnConnection`. It is decremented in the completion handler, and also on the path where `co_spawn` throws. A worker that serves at least two more than some other worker pauses for one millisecond on its own retry timer before accepting. The pause is short because if the idler worker never comes, this one still takes the connection. After spawning, a sharing worker also posts once to itself. That lets the new connection read its request, and gives the others their chance at the next connection in the burst.

Failure and shutdown need care. Each worker now gets its own retry timer on its own io. A non-temporary accept error must end all loops, so the listener closes as a whole. The first loop to hit it flips an atomic `acceptStopped_`, logs once, and posts to every accepting worker to cancel and close its acceptor and cancel its timer. Loops check `closing_ || acceptStopped_` after every wait, including the balancing pause. `acceptLoopEnded` now closes that worker's own acceptor and clears that worker's `acceptRuns`.

`stopStarted` cancels and closes each acceptor on its own thread if that thread runs, or directly if it never started. It keeps the first error and stops idle release only on the first worker. It then waits until no running worker still has `acceptRuns` set. With no workers at all it just closes the listener. Because the acceptor is declared after the io_context in `Worker`, it is destroyed first, before the io_context it uses.

A test should check the following:
- a burst of several simultaneous connections spreads over more than one worker;
- an injected fatal `acceptFault_` ends every loop, logs once, and lets a new start bind the port;
- close during a balancing pause or a retry wait returns promptly;
- a thread that failed to start does not hang close;
- the fallback path still distributes connections round-robin.